During an "Allocate All" run, the allocation window freezes whenever the run makes a durable commit. The worst case is the final write-back, which can hold the window for a good part of a second. While it waits on the disk, the labels and progress bar stop repainting, timers stall, and a Stop click goes unseen until the commit ends. The window should keep repainting and delivering timers through these commits. A Stop pressed during an ordinary commit should still be honoured promptly. During the run's last commit, when nothing is left to stop, Stop should be visibly unavailable rather than silently ignored.

Today the run progress keeps the window live only through pump(). The engine calls it often, and it turns the event loop once kPumpInterval has passed. Everything stays on the user-interface thread. A durable commit, though, is one blocking call that cannot pump. So the stretch from the last pump to the end of a commit, which is the whole final write-back at the end of a run, freezes the window. The benchmark currently keeps that final commit apart from the other gaps, as if nothing could split it.

The fix is to let the progress port run such work aside. The core gets a runAside hook on Progress that by default just calls the work. RunProgress overrides it to run the commit on a worker thread and turn the event loop with ExcludeUserInputEvents until the worker is done. Excluding user input is the key point. The header comment promises that the engine and the window never touch the tables at the same time, and the worker uses their connections, so clicks and keys must wait. Repaints and timers are harmless and can run.

A Stop asked meanwhile only sets a flag that the next pump reports. For the final commit there is nothing left to stop, so an AsideWork kind of LastOfTheRun disables the Stop button (passed in as an optional QWidget) and makes requestStop return false. The window's stop() then leaves its controls unchanged. Afterwards I restore the button's previous enabled state, clear the refusal and restart sincePump_, all in a scope guard so an exception cannot leave things stuck. If runAside is called off the user-interface thread, it simply runs the work in place. A turnsAside() counter lets a test show that the event loop turned during a commit. Tests should also check that Stop is refused and disabled only during the last commit.